Many tests switch the run-time error handler to one that throws, and most of them never put the previous handler back. The throwing handler then leaks into later tests in the same process, which makes results depend on test order. Each test should restore whatever handler was installed before it.

Today the WAITRUN-by-name test, and many others, call rt::setErrorHandler with a lambda that rethrows the rt::Error, and they never restore the old handler. Only the table helper that collects a run-time error saves the previous handler. It restores it by hand on both the catch path and the fall-through path, which is easy to get wrong. Unless the fixture teardown already resets the handler, which I still need to check in RuntimeTest, the throwing handler outlives the test. I want an RAII guard for this, living in support/scoped_seam.h. It installs the throwing handler in its constructor and puts back the value that setErrorHandler returned in its destructor. Because it is scope-bound, restoration also happens when an exception or a failed assertion leaves the test early.

In fixtures the guard becomes a member. Members are constructed before SetUp and destroyed after TearDown, so the handler throws throughout SetUp and is still in place during TearDown. In a test body a local guard restores the handler at the closing brace. This file needs the include, and every other file that sets the handler by hand should use the same guard. A test should pin down that after the guard's scope ends, the handler that was installed before it is active again.